On the custom levels screen, Enter currently starts the selected pack, the same as P. It should not: Enter should go to the list like any other key that is not one of the screen's own. Only Escape, P and I should be the screen's keys. The list should behave like an ordinary list box. Left and Right should move the selection like Up and Down. Typing a letter or digit should jump to the next pack whose name starts with it, ignoring letter case and wrapping from the end back to the start.

Right now OnKeyDown handles Escape (close), P and Enter (PlaySelectedPack) and I (import) before anything else. Only after that does it hand the rest to the list, which knows Up, Down, Home, End, PageUp and PageDown and returns on anything else. So Enter plays a pack, Left and Right do nothing, and typed characters are ignored. I'm dropping Enter from the play case so it falls through to the list. It matches no list key, so it leaves the selection alone. I'm mapping Left onto Up and Right onto Down, since the existing clamp already covers both ends.

For letters and digits I'll add a private helper, NextStartingWith. It walks forward from the entry after the selection, wrapping modulo the entry count, and compares the first character using platform::EqualsNoCase. If selected_ is negative, the scan starts at 0. If nothing matches, the helper returns selected_, so an unmatched letter leaves the selection where it is. A single match that is already selected comes back to itself after a full turn. I only accept '0'–'9' and 'A'–'Z' key codes. Keys::Letter probably yields the uppercase code, but that still needs a check. The result still goes through Select with std::clamp.

The existing test for a vanished pack pressed Enter to play, so it has to use P now. The new test opens four packs and checks the selection after each step. Enter and Space change nothing. b, then B, then B cycle Berg, birch, Berg. Z stays put. 2 returns to 2nd. Right and Left move by one. It also checks that nothing started, the screen is still open, and no dialog was shown.